Reading the auto-update page's XML island makes more copies of the same text than it needs to. The island's raw source is copied while the optional wrapper is stripped, copied again into the parser, and every attribute read takes a detour through a Variant. A page with many messages, each carrying several features, pays for this on every load. The island should be read with less copying and allocation. What it yields must not change: the same content in every wrapped and unwrapped case, and the same values and defaults for each message and feature.

Today `ParseIsland` takes the element's `RawSource()` as a const optional and passes it to `IslandContent` by const reference. That function skips leading whitespace and checks for an `<xml` start tag that carries the island id. It returns either `raw.substr(start)` or a `content` substring that it then trims and substrings again. The result goes to `loadXML`, which takes a const reference, so the backend probably copies it once more before pugixml parses it. For a large island that is three or four full copies of text nobody keeps. Attribute reads have the same kind of waste: `TextAttribute` goes through `Attribute`, which builds a `Variant` from the optional string and then turns it back into text with `VarToStr`.

I want the island text to move all the way through. `IslandContent` takes its string by value. `ParseIsland` drops the const on `raw` and moves `*raw` in. The unwrapped case then erases the leading whitespace in place, and the wrapped case resizes to the last `</` and erases up to the first non-space after the start tag. The interface's `loadXML` changes to take `std::string` by value, and the pugixml document does the same, so a moved-in string reaches the parser with no copy. The declaration's comment says `Parse` will keep the text in its storage and parse it in place.

I considered leaving `IslandContent` alone and only changing `loadXML`. That still leaves two substrings per load. Returning views would not work either, because the parser needs an owned buffer to parse in place. Taking the string by value and cutting it in place costs nothing extra when the caller moves. I also fold the three early "return as is" exits into one condition. `!wrapped`, a start tag that never closes, and a start tag without the island id all mean the same thing: this is the document's own root, possibly named `xml`. Guarding the quote-aware scan loop with `wrapped` lets the merged condition run after it.

The edge cases have to stay exact. When the text is too short, `raw[start + 4]` is never read, because `&&` short-circuits on the size check. A self-closing wrapper (`raw[pos - 1] == '/'`) still gives empty content. So does a missing `</`, or one at or before the start tag's end. The trimming now stops at `end` instead of running to the end of a copy, but it trims the same span. A `>` inside a quoted attribute value still does not end the start tag.

For attributes, `TextAttribute` reads `getAttribute` directly and moves the value out, with an empty string when the attribute is absent. The boolean reads pass `getAttribute` straight to `VarToBool`. That relies on `VarToBool` accepting an optional string, probably through an existing overload, and I still need to check which overload gets picked and that its defaults match. Absent `mandatory`, `allowUserSelection`, `compressed` and `mustBePaid` must stay false, and absent `checked` must stay true. `Attribute` then has no callers and goes. In `ReadIsland` I call `selectNodes("Features/Feature")` once into a vector and call the collection's new `Reserve` before adding, so the entries don't reallocate as they grow.

Tests should pin down `IslandContent`'s results: a wrapped island with leading whitespace, an unwrapped root named `xml` with no island id, a wrapper whose attribute holds a `>`, a self-closing wrapper, and a wrapper with no closing tag. They should also check that features keep document order and that the attribute defaults hold when attributes are missing. The existing `loadXML` tests need to still pass with the by-value signature.